The command-line parser has no contractor-case command. Users need one that reads a single file, or standard input, and can be narrowed to contractor names or addresses. Misuse should get a clear usage error, just as the existing commands do.

The options parser already rejects unknown commands, reports only the first problem it finds, and reports options that don't belong to a command with the message "option 'X' does not apply to Y". contractor-case isn't a known command yet, so it falls into the unknown-command path. I'm adding it as a normal command in the same table-driven structure. That way the existing check for options that don't apply covers it automatically, so --csv gets rejected without any special handling. It takes at most one positional input, since standard input is the default. More than one gives "contractor-case reads one file (or standard input)".

The new part is --name and --address. They select mutually exclusive views. Instead of letting the last one win, I report "options '--address' and '--name' exclude each other". I list the names sorted, not in the order typed, so the message stays the same however they're given. The tests should cover that conflict, the extra file, the option that doesn't apply, and a clean parse with just --address that has an empty error. The command's runner and help text probably need updating too.